"Make cloud" can fail partway. A crash can come after the service has added the project but before the link is saved. Today the next attempt either adds a second cloud project or loses the link. I want an interrupted "Make cloud" to be finished on the next attempt, never repeated. Each step should be on disk before the next one depends on it.

Right now btnMakeCloudProjectClick lists the cloud names and settles on a free one. It then calls cloud.AddProject, sets the dbID and synchronises, and all of that lives only in memory. If the answer from AddProject is lost, or the program dies before the data file is saved, the local project still has no ID. The next "Make cloud" would then ask for a name again and add a duplicate. To fix this, the project has to remember the name it requested before it asks the service. I am adding a PendingCloudName field to TZentavoProject with a getter and a setter. It is written to the filer only when it is non-empty, so existing data files stay unchanged. It is read back with an empty default.

The menu code is the first user. A non-empty pending name means a resume, which skips the name prompt. The linking logic moves into a separate CloudLink helper. If the save fails, it should send nothing. Tests should cover two things. First, the save order: pending name stored before addProject, then ID stored with pending cleared before the first Retrieve. Second, after reading the data file back, a project the service already has is linked to it, and one it never received is added.